When a file is saved by replacing it, the new data first goes into a temporary file. That file is created with the usual default permissions, and it only gets the old file's permissions just before the rename. A private archive, such as one with mode 0600, is therefore briefly readable by more users. The new file should have the old file's permission bits from the moment it exists.

Today replaceFileUnsynced opens "<name>.new" through QFile with NewOnly, so the file gets 0666 minus the umask. It copies target.permissions() onto it only after produce has written everything. During the whole write the data can be readable by group or others even when the old file is not. I plan to stat the old file first and create the temporary file with open(O_CREAT|O_EXCL) using its 0777 bits. The umask can still strip bits at creation, for example the others-read bit of a 0604 file, so I then fchmod the descriptor to the exact old bits and hand it to QFile with AutoCloseHandle. A read-only 0400 file still works, because the creating descriptor is writable. A missing old file gets 0666 under the umask, as before. A leftover .new (EEXIST) is unlinked and created again. Every failure path has to close the descriptor and unlink the temporary file.

The header comment needs to say that the temporary file carries the bits from creation. In tests I want to check the mode of ".new" from inside produce and the final mode, for 0600, 0400, 0644, 0750 and the no-file case with umask 022. A whole bookmark archive save should also keep 0604 and 0640.